The statistics file currently holds SliceDatas methods and paints the histogram picture with QPainter, which ties the cell-counting code to the class and to Qt drawing. The percentile and histogram counting should become plain functions over a list of slices, a width and a height, so they can be reused and tested on their own. The histogram should still be built and drawn exactly as it is now.

Right now SliceDatas::quantiles and SliceDatas::makeHist live in the statistics source. makeHist resets hist, sets histStep, runs the multithreaded per-cell counting, then computes histPeak and paints histImage with QPainter. Because of this the counting code depends on the class members and on drawing. I am making the statistics file expose free functions, sliceQuantiles and sliceHistogram, that take the slice list, width and height as arguments. sliceHistogram also takes vmin, step and bin count and returns the counts. The per-code lookup table and the thread split stay as they are, only with renamed locals. histBinOf probably moves out of the shared header into the statistics code, and that needs a check. In this file SliceDatas keeps thin wrappers: quantiles forwards to sliceQuantiles.

makeHist keeps the state handling. It clears histReady, computes histStep as (vmax − vmin)/(histBins − 1) before the call, finds the peak, and paints the image with the same colour, white fill and column lines. So this file now needs QPainter and the new header. Some cases need care. When histPeak is 0 the columns stay at the bottom row. The bin count must be passed through consistently, or the step and the bins will not match.

Tests should pin down that sliceHistogram's counts for a known stack match the earlier makeHist output. They should check that values below or above the range fall into the first or last bin, and that sliceQuantiles gives the same low and high as before.